When the metric client's service address carries credentials, as in user:password@host, the full address, password included, can appear wherever the client shows the address to a person, such as in messages. The password part should be replaced with a fixed mask and the rest of the address left readable, so shown text does not reveal the password.

Today `service_url` joins the configured address and a path into the request URL, and nothing rewrites it for display. So whatever text shows the address probably shows any password in it verbatim. I want a separate helper that takes the URL object and returns a display string. I don't want to alter `service_url` itself, because the request still needs the real credentials. Every place that prints the address then has to use the helper, and I still need to look through the callers for those spots.

The parsing has to follow the HTTP client's reading of the address. The address starts after "://", or at the start when there is no scheme. It ends at the first "/", "?" or "#". User information ends at the last "@" inside that span, so a password containing "@" is masked whole, and an "@" in the path or query is ignored. The password begins after the first ":" in the address. If that colon comes at or after the "@", as with a port, or the password is empty, I return the text unchanged. Tests should pin down:
- a plain password is masked to "***";
- a password containing "@" is masked up to the last "@";
- host:port without credentials is left alone;
- a user with no password, or an empty password, is left alone;
- an "@" in the query is left alone.